The test toolchain that builds sketches for the simulated Mega 2560 does not compile the way the Arduino IDE does. The IDE builds this board with link-time optimisation, and the test build does not. That changes how much flash and SRAM a sketch takes and how many cycles its loop runs for. The board memory and timing figures the tool relies on are measured through this toolchain, so they drift from what a user's IDE build really produces. The test builds should match the IDE's Mega 2560 build so that those measurements hold.

Today the test toolchain compiles every C, C++ and assembler source with a shared set of flags from commonFlags(). It archives the Arduino core into a cached core.a with avr-ar and links the sketch object against that archive with avr-gcc, -Os and --gc-sections. None of this involves link-time optimisation. The IDE's Mega 2560 recipe does use LTO. Under LTO the compiler sees the sketch and the core together at link time, so it can inline across them and drop what is never used. One case is a global like slen that is never written; it folds away, which is why the counter bytes in the memory model shrink to just i, j and k. Sizes and cycle counts taken from a non-LTO build therefore describe a build no user ever flashes.

The fix is to put -flto into commonFlags(), so C, C++ and assembler compiles all carry it, and to link with -flto and -fuse-linker-plugin. For the .c core sources I match the IDE and add -fno-fat-lto-objects, so those objects hold only the intermediate representation. An archive of LTO objects needs a symbol index the linker plugin can read, and plain avr-ar cannot make one. So I switch the archiving step to avr-gcc-ar. The instance() check that the tools exist has to look for /usr/bin/avr-gcc-ar in place of /usr/bin/avr-ar; otherwise the toolchain reports itself usable and then fails partway through the core build. The error text naming gcc-avr and binutils-avr still fits, because avr-gcc-ar comes with the compiler package.

The core archive is cached, and buildCore() returns early whenever the file already exists. If I keep the name core.a, a machine holding a non-LTO archive from before would quietly keep linking against it, mixing two kinds of build and producing figures that belong to neither. Renaming the archive to core-lto.a, and its partial file to core-lto.a.part, avoids this with no special invalidation logic. The old file is simply ignored. The lock file and the rename-into-place step stay as they are.

I considered enabling LTO only at link time. The objects have to be compiled with -flto for that to do anything, so the compile flags must change too. Another thought was adding the flag only to cppFlags(). The core's C files and the inlining across the C/C++ boundary matter to the sizes, though, and the IDE applies LTO to all of them. The overflow measurement path that adds --noinhibit-exec should still work, because it only appends to the same link command.

Every measured constant in the memory and timing models is tied to this build, so those need re-measuring against the LTO output. The board model tests should pin down that avr-size on the built sketches matches the SRAM figures exactly, and flash within the stated slack. They should also check that the stack depth seen on the simulated board stays within the figure the memory model assumes. A stale core cache or a missing avr-gcc-ar must still skip the tests cleanly rather than fail them.